The result views offer "E&xport to Excel..." and "&Save as Excel File..." in both the View menu and the results context menu, but neither command does anything today. Users who want the result grid in a spreadsheet have to save it as CSV and import it by hand. Saving should write a real .xlsx workbook to a file the user chooses. Exporting should write a workbook and open it straight away in the desktop's spreadsheet program. Both should report success or failure in the status bar. When the grid has more rows than a worksheet can hold, the user should get a clear message saying so.

Right now OutputFiles can save tree output and save the grid as comma-separated text through saveGrid, but it has nothing for Excel. The two menu entries are built with addCommand and never connected, so they are dead. They also take no part in the enabling and disabling that ShowGridView and ShowTextView apply to the "PopupSaveToFile" menu. I'm adding saveExcel and exportExcel to OutputFiles. Both use a grid-to-workbook writer in the spreadsheet header that returns Written, TooLarge or Failed. That lets the messages tell "worksheet size may have been reached" apart from a plain failure.

saveExcel follows the pattern of saveGrid. It asks the file dialog seam for a name with the caption "Save as Excel File", starting in options.workingDirectory. It reports "Save Canceled..." on an empty choice or when no seam is set. It puts an .xlsx suffix on the name with withSuffix, holds a WaitCursor, and sets "Saving...". exportExcel needs a file that lives past the call, because the spreadsheet program opens it later. So I create a QTemporaryDir under the temp path with autoremove turned off and write "Sondar results.xlsx" inside it. A fixed, readable name is better than a random temp file name, since the user sees it in the spreadsheet's title bar. The export fails if the directory is invalid, if the writer fails, if no opener is set, or if the opener returns false.

I don't call QDesktopServices from core code. Instead OutputFiles takes a std::function opener through setFileOpener, and the main form installs one that calls QDesktopServices::openUrl on a local-file URL. That keeps the core testable without launching anything. The main form also has to connect both pairs of actions and create them disabled; I believe that is what the trailing `{}, true` arguments to addCommand do, but that still needs a check. ShowGridView and ShowTextView then turn all four actions on and off together with "PopupSaveToFile".

The test should save to a chosen path and check "Save Successful" and the dialog caption. It should read xl/sharedStrings.xml with python's zipfile, so the test needs no zip library, and look for values in the grid. It should then install a recording opener, export, check "Export Successful" and the contents of the workbook, and clean up the temp file and its directory. Finally it should grow the grid to 1048578 rows and check that export gives "Export Failed" with the size message and save gives "Save Failed".